The main window's source file privately holds the rule for which characters a key press types (Enter, Backspace, Ctrl chords, keys that type nothing), so no other part of the interface can share it. The window's header also exposes captions, the picture and internal handlers as public members that tests never touch. Make the key rule shareable with unchanged behaviour, and narrow the window's public surface to what tests and benchmarks actually drive.

Right now an anonymous-namespace helper, TypedCharacters, turns a QKeyEvent into the characters it would type. Tab, Backtab and Delete type nothing. Backspace types "\b", or DEL with Ctrl or Meta. Return and Enter type a carriage return. A chord types a control character only for keys from Key_At to Key_Underscore, masked with 0x1f, and nothing otherwise. Any other key falls back to key.text(). Because the helper is local to this file, anything else that needs the same translation would have to copy it. So I am moving it out into the accessibility module, which this file will include in place of <QKeyEvent>. The event filter's use of the helper probably only needs that header once it is there, but I still have to check that. The rules must move over exactly, because the count and length fields rely on them: cbKol1KeyPress lets only a digit or backspace through.

In the header, Label1, Label3 to Label7 and Image1 become private, since only the window uses them. FormCreate, cbKol1KeyPress and Label10Click also become private. cbBetonChange, cbDiam1Change, Rows() and ConcreteFields() stay public. Each handler gets a comment saying what it drives. Tests should pin down the key rule's edge cases: Ctrl+digit types nothing, Ctrl+Backspace types DEL, Ctrl+@ types NUL, and Enter types "\r". Any test that reached the now-private members needs a look.